Tests that run against the emulated window system share one process-wide state. Windows, registered classes, queued messages, timers, hooks, menus, accelerator tables, clipboard contents, key states, caret, scripted input and virtual time all carry over from one test to the next, so results depend on test order. Tests need a single public `reset()` call that returns everything to the state of a fresh process.

Today the state in `usr::st()` only grows. Nothing clears the children of `desk()`, user-registered classes, the message queue, the quit flag, timers, hooks, menus, accelerators, the `keys` and `async_pressed` arrays, focus/active/capture, cursor position, last click, caret, beeps, the double-click and blink settings, the input `script()`, the `g_virtual` flag or the raster. I plan to destroy the top-level windows through `DestroyWindow` and not by clearing the vector. That way the normal destroy messages go out and owned windows get cleaned up. Destroying can create or reparent windows, and destroying one window can already remove another from `desk()->children`. So I copy the list on each pass and run three passes. I empty the clipboard through the public API.

Classes flagged `system` must survive, so I erase only the others. I restore the default values by hand: cursor position 512,384, a 500 ms double-click time and blink rate, and the 0x008080 desktop fill. The header gets a comment describing the contract. A test should create windows, classes, timers and clipboard data, press keys and script input, call `reset()`, and then check that each of them is gone and the defaults are back.